When a sounding has lost its levels over a wide pressure range, the convection and freezing-level output still reads as if the air in that range were known. A 0 °C level lying in the missing stretch can come out as "no freezing level", and trigger temperature, CAPE, forecast maximum, convection class and hail melting get computed straight across the hole. Whatever lies inside such a gap should be reported as unknown. The report should say which levels are missing, and the sounding tool should print those values as not computed, so a forecaster is not handed invented numbers.

Right now the freezing-level search walks consecutive levels and counts a crossing wherever the temperature changes sign between two of them. It never asks how far apart those two levels are. If nothing crosses, it writes the "none found" line (text 1559). The convection chain treats the sounding the same way. The convective condensation level, the parcel ascent for CAPE and the top of the morning's heated layer are all found by interpolating between whatever levels happen to be neighbours. The test expectations in the interpolation suite now say that a pressure inside a gap gives no temperature or height, so these consumers have to stop assuming there is always an answer.

The root of the problem is that a layer too wide to bridge is still treated as bridged. I can think of two ways out. One is to throw away any sounding that has a gap. The other is to keep guessing across it. Throwing the sounding away loses the parts that are well observed, such as a freezing level below the gap or a CCL found near 880 hPa under a 850–400 hPa hole. Guessing is exactly the fault being fixed. So I will mark only the quantities that actually depend on the gap as unknown, and keep everything else.

For crossings, I skip a layer that `LayerBridgeable` rejects, but I note that it may hide a crossing. Some gaps cannot plausibly hide one. If both ends lie more than 10 K on the same side of the temperature being looked for, a crossing would need an inversion or warm dip that large inside the gap, so such a gap hides nothing. If a hiding gap comes before the first counted crossing, the lowest level is unknown. If it comes after the last one, the highest is unknown. A crossing counted after the gap clears the second case. Unknown values become 9999, and the known flags tell consumers which ones are set. The "none found" line is written only when no gap could hide a crossing. One edge case is freezing rain: when the warm layer is lost, both ends can be slightly below zero, within 10 K, and that gap must still count as hiding a crossing.

Several consumers then need to change. The convection class needs the 0 °C level to measure depth above it, so it gives no class when that level is unknown. Hail size aloft is still computed, but the melted size at the ground is left blank. `ThunderstormForecast` returns false with `ConvectionTemp` 99 when the CCL is hidden, and when a gap lies above the CCL it records `GapBelow` and `GapAbove`. In that case CAPE is `kMissingCape`, and `CapeText` writes the gap line. `ConvectionForecast` leaves `ForecastMaxTemp` at 99 when the heated layer's top is lost, and the sounding tool prints those values as "/".

Many existing tests build soundings from a handful of levels, and those now contain unbridgeable gaps. The frost case, the ThermalEntry profile and the cloud-layer cases need intermediate levels close to their original profiles. The fixtures that rely on a freezing level also need the known flag set explicitly.

The tests should cover each case. In the freezing-level table they should check the crossing count, both known flags, the 9999 sentinel, the presence of the gap line, and that "none" never appears. They should check that icing follows the highest known flag. On the convection side they should check the hidden CCL, the gap above the CCL, and the lost heated layer, each with its memo text. The last check is the tool's "/" output next to a trigger temperature computed below the gap.